The data-file reader's API has a separate call for going back to the start of a file, and that call overlaps with opening the file again on its own source. The rewind call is being dropped from the interface. The fuzz harness for the row reader still relies on it, so it no longer builds. The harness should keep checking that every re-read, after starting the file over, gives the same results as the first pass.

The harness reads each input to float with a small buffer and with a whole-file buffer. It then starts both DataFile objects over with data_file_rewind and reads them to double. When the first pass reaches row_end_of_data, it starts the small file over again and reads a second float pass, which must equal the first. The header no longer declares data_file_rewind, so each of these places must reach the start of the file another way. The header already describes data_file_open as a way to point an opened file at a positioned source, so I call data_file_open(file, file->source, file->capacity) instead. Reusing the file's own source and capacity should keep the same buffer size, which the small-versus-whole comparison relies on.

Rewind returned nothing, but data_file_open returns a bool. I wrap each call in FUZZ_CHECK so that a failed reopen shows up as a fuzzer failure rather than a pass over a stale file. The unit tests get a small rewind_file helper that does the same thing with ASSERT_TRUE. The header comment describes the second pass as "after a rewind", so I reword it to say the file is opened again from its start. The expectations themselves stay the same: double results, messages and bad-row places must match float, and the second pass must repeat the first.